The header comments for the tokenizer misstate how GetTokenParse behaves. They say a trailing lone backslash is always dropped, but GetTokenParse keeps it. They also do not warn that GetTokenParse writes into the delimiters in front of the token as well as the token itself. As a result, callers may continue a read-only scan with it. Please make the documentation accurate.

The shared comment block says flatly that a backslash at the very end of a text is dropped. That holds for the copying scans such as GetToken and GetTokenD. GetTokenParse is different: it works in place and leaves escapes untranslated, so a final lone backslash stays in its result. Its own comment says that it terminates the token and that "the text is changed". That hides the fact that it also writes into the delimiter run before the token. This matters for the documented pattern of nesting scans and handing a saved position back through SetTokenBuf. If a scan began on const text through GetToken and someone continues it with GetTokenParse, it writes into text that was never meant to be modified.

I am only correcting the comments, not changing behaviour, so callers that rely on the current in-place semantics are unaffected. In the general block I qualify the backslash rule by scan kind and add the read-only warning. In the GetTokenParse comment I mention the delimiters. The "text is changed" sentence can go, because the new wording covers it. The callers of GetTokenParse still need a look, to check that none continues a scan started on literal or const text. A test could pin down the trailing-backslash difference between GetToken and GetTokenParse.